The PortNames test that checks how an environment variable, a stored mapping and the default rule rank against each other is hard to read. Its setup keeps a separate map behind a lambda, and its checks are split across scattered single assertions and a loop over a table of path/number pairs. Please tighten it so the rules it covers are easy to see at a glance and a failure shows every expected and actual value together. The behaviour it covers must stay exactly the same.

The test builds PortNames from a lambda that looks up a captured std::map holding COM2 and COM3. It sets KELM_COM3 to a path and KELM_COM5 to an empty string. It then checks DevicePath for COM5 on its own and for COM1–3 as a QStringList. Last, it walks an array of path/number pairs and calls ComNumber for each one. The rules under test are that the environment beats the mapping, the mapping beats the default, an empty variable is ignored, and the defaults of numbers taken by a mapping no longer map back. Those rules are sound. The test is just spread out.

The mapping follows a simple pattern, so the lambda can compute it directly: for 2 or 3 it returns "/dev/ttyMapped" plus the number, and otherwise an empty string. No captured map is needed. The COM5 check can go into the same QStringList comparison as COM1–3. The ComNumber loop can become a single QList<int> comparison. I prefer that over the loop with a streamed label because one failing assertion then prints the whole expected and actual lists side by side. The same pattern is being applied in the neighbouring test files. The two inline comments become one comment above the test.

The expected values do not change. COM1 stays /dev/ttyS0, COM2 /dev/ttyMapped2, COM3 /tmp/sim-port and COM5 /dev/ttyS4. For numbers, /dev/ttyMapped2 gives 2, /tmp/sim-port gives 3, /dev/ttyS1 and /dev/ttyS2 give 0, and /dev/ttyS3 gives 4. The edge cases stay pinned: a path that is overridden returns 0, and an empty KELM_COM5 falls back to the default. The unsetenv cleanup at the end stays as it is.